When someone uninstalls from Settings > Apps without the quiet switch, the first, unelevated copy of the setup program ends as soon as it has started the elevated uninstall window. Settings > Apps then rereads its list too early and still shows the product. That first copy also runs from the program folder, whose removal has to wait for it. The first copy should stay until the uninstall window has finished and end with that window's result, so that Settings or a script sees the real outcome.

Today RunEntry passes an exit-code pointer to relaunch_elevated only for a quiet run. RelaunchElevated uses that pointer for two things: whether to wait for the elevated process and take its exit code, and whether to start it hidden (`exit_code ? SW_HIDE : SW_SHOWDEFAULT`). Once every uninstall waits, that pointer is set for the windowed uninstall as well. A hidden window is then wrong, so the show state can no longer depend on the pointer. I'll always pass SW_SHOWDEFAULT. A quiet uninstall creates no window at all, so nothing changes for it. The existing fallback stays: when no process handle comes back, or GetExitCodeProcess fails, the result is the "failed" code, because an uninstall whose end is unknown is not a success.

The quiet-only code set becomes uninstall_exit, since the window now ends with the same codes, plus one more for a window closed before anything was removed. The references here need renaming to match. In RunEntry, "/caller" with the own process id now goes on every uninstall, and the first copy returns the elevated copy's code for any uninstall. RunUninstaller takes the waited processes and returns what the window returns. Tests should pin down that a declined prompt still gives exit_failure for a windowed uninstall and not_elevated for a quiet one. They should also check that the quiet arguments still end in "/caller" with the pid.